The cue sheet reader turns away real sheets. A sheet saved by a Windows editor with a UTF-8 byte order mark, or one whose FILE line gives the name without quotes, is rejected even though the disc would play. An index with an absurdly long minutes value is accepted and can overflow the sector count instead of being reported as no time. An empty quoted name should still be refused. The tests should pin down all of these.

Today parseCueSheet starts reading at offset 0, so a leading byte order mark ruins the first line and the sheet is not recognised. FILE requires a quoted name: with no quote, close is npos and it reports "the cue sheet's FILE line names no file". INDEX 01 is read with plain %d, so a minutes value like 954437 passes the checks and its sector sum overflows. My fix skips a leading BOM. It takes an unquoted name as the text between "FILE " and the last blank-separated word, the type. It limits the widths to %3d:%2d:%2d, so a longer minutes field fails the parse and gives the no-time reason. An empty name, quoted or not, must still report "names no file".

In this test table I add cases that cover each of these. One is a BOM sheet whose unquoted name has an inner space, "a b.bin", which must be accepted. Another is the overlong minutes index, which must fail with the no-time message. The third is FILE "" BINARY, which must still fail.